The screenshot tests for the standalone editions pass on a page whose ONDREL logo has not drawn yet. Today they only check that the picture has the right size and many colours, so a screenshot with the logo's place still empty goes unnoticed. They also run only under the default locale, so a Japanese locale is never tried. On a busy machine the run can also time out before the page has drawn. I want the screenshot run to prove the logo is drawn, to cover the instrument edition under a Japanese locale, and to allow a loaded machine enough time.

The parameterised screenshot table runs each edition with `--no-io --screenshot <path>`. It checks that the program exits with status 0 and that the PNG has the case's width and height. It also checks that the picture holds more than 500 distinct colours and that the log mentions `OnWebContentLoaded`. The colour count tells a drawn page from an empty background, but a page can have text, knobs and meters in plenty of shades while an image such as the logo is still loading. Then the top-left corner is empty and nothing fails. I need a check that looks at a particular place for a particular colour.

The logo has a blue bar, #40C4FF, under its first letters at the top left. So I will write a helper next to `PngColourCount` that loads the PNG with stbi_load in four channels. It counts the pixels in a rectangle that lie within a per-channel tolerance of a given RGB value and returns -1 when the file cannot be read. The rectangle is clipped to the picture with std::min, so a picture smaller than the rectangle does not read past the buffer. The test then expects at least 15 pixels within 30 of the blue in the top 200 by 40 pixels. A tolerance absorbs antialiasing and colour handling in the capture. A minimum count rather than an exact one keeps the test from depending on font metrics. A read failure gives -1, which also fails the GE check, so that case needs no extra branch. Matching a reference image exactly would be simpler in spirit, but it would break on every layout tweak.

The FX edition is 900 by 200, and I assume the logo sits at its top left as well, since the expectation applies to every case. That needs checking against its page before I rely on it.

Locale coverage comes next. ShotCase gains an optional `lang` that defaults to nullptr, so the existing aggregate initialisers keep working. When it is set, RunScreenshot puts it into `env["LANG"]` before running. I will add a second instrument case with "ja_JP.UTF-8", since that is where font fallback and text layout most likely differ. Two cases now share the same program path, so gtest's default index names would be unhelpful. I will give a name generator that maps the FX path to "Fx" and anything else to "Instrument", with "Japanese" appended when a lang is set.

Timing is the remaining issue. On a loaded machine the page can take most of a minute to draw, so I will pass a 300-second limit to `Run`. I assume `Run` takes a timeout in seconds as its third argument; I still need to confirm its signature and unit. The program side matters too. MainWindow's give-up delay, after which it shoots the page anyway, rises from 20 seconds to 120, which stays below the test's limit. The capture code there now also writes a cairo image surface through a shared opaque-PNG writer. I leave its details to that file.

The test should pin down three things: the blue bar is present in the top-left region for both editions and for the Japanese locale, the existing colour-count and log checks still hold, and the run finishes within the longer limit. `<algorithm>` and `<cstdlib>` are needed for std::min and std::abs.